Running `config` with `--boards` over a long list is slow when many boards sit behind one controller. Every board of a controller shares one session, so they are handled strictly one after another, and after each board that does not answer the next one waits a full time-out more. The boards of one controller should run side by side, each with its own port, so one board's answers never reach another. They must still take turns on the controller's SDI bus so exchanges never overlap. A controller given a fixed `host-port` keeps its boards in sequence on that port.

Today `BoardRun` builds one `Controller` per controller name. Each has its own timer, endpoint and `DeviceSession`, and its boards are queued in `boards_` and started one at a time through `startNext`. Different controllers already run in parallel on the one event loop, but fifteen SDI addresses behind one controller run in series. After a board ends in `NoAnswer`, `finished` starts `gap_` with `timeoutMs_` so that a late answer cannot cut the next board's wait short on the same endpoint. A run of unresponsive boards therefore costs roughly two time-outs each.

The serialisation comes from the shared session, not from the bus itself. I could keep one session and multiplex boards on it, but then answers from different SDI addresses arrive at one port and a late answer could still be taken for another board's wait. I will give each board its own session on a free host port instead. What must stay serial is access to the controller's bus, and the sequence layer now offers that: `ProfileSequence` accepts a `BusTurns*`, waits for a turn before every datagram, and ends the turn when a datagram from the controller arrives or the wait ends. So I will rename `Controller` to `Lane`, meaning one session plus the boards it runs in turn. Boards get a lane each, and one `BusTurns` per controller in `buses_`, but only when the controller has no fixed host port and more than one board. I count boards per controller first, so a lone board keeps a plain lane with no turns. Boards that name a host port still collect into one lane per controller through `fixedPort`, because one port cannot be opened by several sessions.

The late-answer gap also changes. On a shared bus the sequence already holds its turn for one more notice time-out after a time-out, and the late answer goes to that board's own port, now closed. Waiting again in the lane would only add delay, so the lane records `shared_` and the gap is zero in that case. Lanes without turns keep the old rule.

There are a few edge cases. Cancelling is one: if I cancel lanes in order, a turn given up by the first could pass straight to a waiting lane that is about to be cancelled, which would start a send. So the stop handler calls `dropWaiting` on every bus before cancelling the lanes. Destruction order matters too, because sequences hold tickets and release them in their destructors. `buses_` must therefore be declared before `lanes_`, so that it is destroyed after them. File descriptors are another: hundreds of lanes may each have a socket open at once, so when there is more than one lane I raise `RLIMIT_NOFILE` to its hard limit if the soft limit is lower. I ignore failures there, since this only helps.

Elsewhere, `controllerDone` becomes `laneDone`, and `start` takes a `Lane&`. The `--boards` comment and the header comment need to say that a controller without a host port now sends each board from a free port of its own. Results stay in board order because `results_` is still indexed by the board's position.

Tests belong at the sequence level, with several boards on one emulated controller and a fake clock. They should check that no send overlaps an exchange still on the bus, including with a board whose answers come late, that every board ends with the right outcome, and that cancelling leaves no waiting board sending. On the command side it is worth checking that fixed-port controllers still run their boards in order.